The --help text writes option limits out by hand: "2 to 7" elements, "0.1 to 20" mm wire, "1 to 256" processes, "0.01 to 100000 MHz", and many more. The settings readers that refuse an out-of-range value take their limits from their own constants, so the two can drift apart without anyone noticing. A user could then be told one range by --help and a different one when a value is refused. Every limit the help gives should come from the same source as the refusal, and a test should hold the two together.

Right now helpText() joins kGeneralHelp, each mode's own help part, the cables help and kClosingHelp, and returns the result unchanged. Every numeric bound in those strings is literal text: the elements range, wire diameter and AWG, segments, span, points, Z0, permittivity, design MHz, and in the mode parts the tune band, goals, time limit, max designs, processes, the shop allowance, match Z0 and VF, the measured tolerance, and the "up to 8" sweeps. None of it is tied to the constants the readers check against. If someone widens a limit in the design, shop, tune, measure or study code, the help stays wrong and nothing fails.

I'll keep the help as readable raw strings and put named tokens like "{elements}" or "{wire-mm}" where the numbers were. Just before helpText() returns, one pass over the assembled text replaces each token with its values. A table in this file pairs each token with a lowest limit and an optional highest, both taken from the real constants: design::kFewestElements and kMostElements, design::limits, shop::limits, measure::kMostSweeps, tune::limits and study::kMostProcesses. A pair prints as "LOWEST to HIGHEST". A single value prints alone, which covers "{vf-low} to {vf-high}" where the wrap splits the range across lines, plus allowance, measured percent and sweeps. I could have built each line with string formatting in each mode file instead, but the help strings would turn into fragments that are hard to read and hard to wrap. One substitution pass at the end also reaches the mode parts without those files needing to know about it.

I'll format the numbers with design::shortestText so that 0.1, 20 and 1000000 print as a person would write them. The allowance constant is stored in thousandths, so I divide it by 1000.0. kMostSweeps is probably an integer, so it gets a static_cast to double. The lower bound for processes is the literal 1, since I don't know of a constant for it. Replacement goes through std::string::replace, and the next find starts at the same position. That is fine because no inserted value contains a brace, so a replacement can never produce another token.

Some limits stay literal for now, such as insulation "0 ... to 5 mm" and the 8-wire-radii warning. I'll only tokenise bounds that have matching reader constants, apart from the processes' lowest, which is the literal 1. Some substituted lines come out a little wider than before; "within {measured-percent} %" is already long in the source. That is worth checking against the intended width, but it isn't a correctness problem. This file needs new includes for the settings headers, plus optional and utility.

The mode files in the other places have to switch their literals to the same token names. A misspelled token would slip through as literal text, so the test must catch any braces left over.

The test in helpExplains asserts that the help output has no '{' at all. For a sample of options (--elements 9, --wire-mm 25, --segments 99, --processes 0, --max-designs 1, --allowance 2000) it checks that the help contains the expected range and that running the command with an out-of-range value reports the same range on stderr. The allowance case has to match across the help's line wrap ("to\n ... 1000 in") while the refusal says "to 1000 in" on one line.